The proxy tests and the session tests each carry their own copy of the same setup code: the fixed clock value, building a fresh per-test temporary folder, writing an auth session file, and formatting a session JSON string. The copies can drift apart. The setup should come from one shared place, so both suites agree on the clock, the folder layout and the session format.

Today the proxy test fixture makes its data folder from the temp directory, the process id and the current test name, then removes it and recreates it. It writes a session by creating the "auth" subfolder and writing "session.json" in binary mode. It builds a valid session by hand as a JSON string with token, userId "u1" and an expiresAt a minute past the fixed now_ms. The session test file does the same things with its own copies of now_ms, session_text and read_file. I plan to move all of this into a support header under tests/support that both suites include. The folder code and the session writer go in a new session_folder.h. The proxy fixture then calls fresh_test_folder with its "larkspan-proxy" prefix, store_session with data_, session_text, and takes now_ms from session_now_ms. The session suite also needs read_file, which it probably gets from a separate files.h support header.

I keep each suite's prefix as an argument so the two suites still use separate temp folders. The shared helpers must behave exactly like the code they replace. Each test gets its own folder, named from its prefix, the pid and the test name, cleared first. The file lands in data_/auth/session.json. The JSON keeps its exact format, because the session parser reads it. No new test is needed. If the existing proxy and session tests pass unchanged, the helpers are faithful.